The local dev server always treats the demo account's e-mail address as confirmed. That means nobody running the app locally can see what happens when founding a chat is refused because the address is unverified. Add a command-line switch, `--unverified-email`, that starts the server with the demo account's address unconfirmed. With the switch on, founding a chat fails with "email_not_verified". Describe the switch in the usage notes at the top. This works the same way `--no-funds` already exposes the shortage dialogs.

Today the server takes `--port` and `--no-funds`. After the server is built, `main` applies the no-funds option through `server->world().setNoFunds`, then prints the listening line and the environment URLs. Nothing touches the demo account's verification state. It stays whatever the demo data seeds, which is probably verified, so the unverified path can't be reached locally.

I'll add a third `QCommandLineOption`, register it next to no-funds, and extend the header comment. The state belongs to the account record rather than to DemoWorld's payment switch. So when the option is set, I look up the account with `server->backend().accountByEmail` using `DemoWorld::demoEmail` and set `email_verified` to false on its user JSON. That needs the fake backend header included. Adding a setter on DemoWorld would also work, but flipping the field directly keeps DemoWorld's scope unchanged. It also relies on the fake backend already checking `email_verified` when a chat is founded, which I still need to confirm actually yields "email_not_verified". The lookup returns a pointer, so I guard against null: if the demo account isn't found, the flag quietly does nothing rather than crashing.

The change must happen before the port line is printed, because callers wait for that first line before they connect. A test should start the server with `--unverified-email`, try to found a chat as the demo user, and check the refusal carries "email_not_verified". Without the flag, founding a chat should still succeed.